Text trimming is duplicated: the local-parameters code keeps its own blank-trimming helper, while another module has a private copy. I want one shared trimming routine in core that all callers use, with each caller saying which characters it strips, so behaviour is explicit and defined in one place.

In this file the trimming helper does two jobs. FixedNoLeadingBlanks trims the width-padded output of FormatFixed(value, 11, 3). ParseLpfText splits a frame line at the first space, reads Y from the text before it, and reads X from up to 20 characters starting at that space, after trimming. Both cases deal only with padding spaces: the split itself looks for ' ' only. So when I switch to the shared core routine, I pass " " as the character set. I do not rely on a default. One private copy elsewhere trims both space and tab, and I want each call site to state what it means. I still need to confirm that the old localparams helper trimmed only spaces. If it also trimmed tabs, this is a small change in behaviour.

The same change has to go into every file that includes the localparams header, and the private copy in the other module has to go. Edge cases: if the text after the split is all spaces, trimming gives an empty string, and TextToReal should reject it so badLine still fires. A test should check three things: formatted values come out with no leading spaces, frame lines with extra spaces between the columns still parse, and a line with nothing but spaces after Y is reported as bad.